The control panel's screenshot program keeps its own private helpers for saving a widget grab as a PNG and for turning a tree item's text into a file name. Other UI test programs need the same behaviour. When each program carries its own copy, the copies can drift apart, and screenshot file names or the "wrote / could not write" reporting stop matching between programs. I want every program to share one way of saving screenshots and naming them after items. The files produced and the messages printed should stay as they are today.

Right now this program defines two things in its anonymous namespace. The first is `save`, which grabs a widget, writes the grab to a path, prints "wrote" or "could not write" followed by the path, and returns whether the write worked. The second is `fileNameOf`, which converts an item's UTF-16 text to UTF-8, keeps ASCII letters and digits (lowercasing the capitals), and turns each run of other characters into a single '-'. It never emits a leading '-', but it can leave a trailing one. Every call site relies on `save`: the no-device fallback, the per-item loop over the tree, both mixer windows, and the about dialog; only the per-item loop also relies on `fileNameOf`.

These helpers aren't specific to the control panel. Other test files are already moving their duplicated tree helpers into shared ui-support headers, and the benchmarks are sharing their timing helpers the same way. So the sensible fit is a shared ui-support header for screenshot files, exposing a save function and a name function in the `ui_testing` namespace. I'll call those at each site instead of keeping local copies. I could leave these two local because this is the only user today, but a second screenshot program would then copy them again, and the naming rule would be easiest to break silently.

Behaviour has to stay exactly the same. The shared name function needs the same character rules, including the trailing-dash quirk, or existing screenshot names change. The shared save needs to keep returning a bool, because every call site except the no-device fallback chains it with `&& ok`. Putting the save call first means each screenshot is still attempted even after an earlier failure. The printed line should stay the same, since whatever reads this output probably expects it. The no-device path still saves its PNG and then returns 1.

The rest is mechanical. I add the include and drop the two local functions; `allItems` stays where it is. The longer qualified calls need rewrapping, and I should check that the platform UTF-8 helper include is still needed here once `fileNameOf` is gone. The new header itself still has to be written, and it needs to be added to whatever builds the ui-support sources.

For testing, the name function is easy to pin down directly. Mixed-case text should come out lowercased. Runs of spaces and punctuation should collapse to one dash, with no leading dash. Non-ASCII characters should be treated as separators. The save function should return false, and print the failure line, when the path can't be written. Beyond that, running this program and confirming the same set of PNG names appears is a reasonable end-to-end check.